Painting tabular figures and short labels currently costs work and allocations on every paint. Each digit in a tabular line becomes its own text draw. A pill menu's title is measured and drawn from its string each frame, and symbols go through a painter save and restore with a text-box draw. All of this reshapes text on every repaint. Lines that are laid out once should draw cheaply every time after that, without allocating. The output must stay pixel-identical to today's text drawing, and a line drawn in a different font must still come out right.

Today `drawTabular` taking a `QString` builds a `QFontMetricsF`, computes the digit cell, and calls `painter.drawText` once per character. It centres each digit in the cell and advances non-digits by their own width. The `TabularLine` overload skips the measuring, but it still calls `drawText` once per piece. Each of those calls goes through Qt's text shaping and creates temporary strings, so a clock or counter that repaints often pays that cost for every character on every frame. The header's promise that painting a `TabularLine` "allocates nothing" is not really true.

My plan is to cache the placed glyphs on the line itself. `TabularLine` gets a mutable `QGlyphRun` and the `QFont` it was built for. On draw, if the run is empty or the painter's font differs, I build a `QRawFont` from the font. I look up each piece's first glyph index with `glyphIndexesForString` and place it at that piece's offset on a baseline at 0. Then I draw it all with a single `drawGlyphRun`. This skips shaping, but every piece is one character, and a one-character `drawText` does not shape across neighbours, so the result should match. A piece with no glyph is simply skipped. The string overload then becomes a thin wrapper around `layoutTabular` followed by the cached draw. I considered caching keyed only by metrics at layout time. I rejected it because callers may draw the same line in a font other than the one it was measured with, so the cache has to follow the painter's font.

For labels I add `TextRun` and `layoutText`, which lay out one line with `QTextLayout` and keep its `glyphRuns`, natural width, ascent and height. `QTextLayout` puts the line's top at 0, so I shift every glyph position up by the ascent. That way the run stands on a baseline at 0, the same as `drawText` at a point. `drawText(painter, baselineLeft, run)` then draws each glyph run with the painter's pen. An invalid line gives an empty run. Elsewhere, `PillMenuLabel` should lay its title out once in `relayout` and cache the advance and baseline shift. `Symbols::draw` should cache prepared runs per glyph and size, and centre them using the run's width, ascent and line height, the way a text box would.

One edge case is the font comparison. `QFont` equality covers family, size and weight, so a switch from small to large rebuilds the run, and switching back rebuilds it again. Another is the cached glyph run holding a `QRawFont`. Symbols keep their prepared runs in a static instance, so those should be cleared before the application's fonts go away. A post routine probably handles that.

Tests should pin two things. First, a line drawn in one font and then in another must render exactly like a fresh layout drawn in the second font, and redrawing in the first font must reproduce the first image. Second, a `TextRun` drawn at a point must match `painter.drawText` of the same string at that point, pixel for pixel.